When the call graph is scanned with the build's -D names, code that those names rule out still ends up in the graph. Suppose a file defines `pick` under `#ifdef FAST`, `#elif defined(MID)` and `#else`, and the build defines FAST. All three twins still show up, and calls inside an `#ifndef QUIET` block still count when QUIET is defined. The graph should leave out whatever the build's own names decide is not compiled. Branches that only the text's own macros decide should be read as they are today.

Today ReadMacroDirectives takes `predefined` names and treats them as defined from the start. It uses them only to decide which #define and #undef directives count. The directive reader tracks branches with read, presumed, taken and takenSurely flags, but nothing reports which stretches of the text are excluded. So FactReader tokenizes everything, and CCallGraphScan sees every function and call regardless of the build.

I'll add an optional `dead` output to ReadMacroDirectives: the ranges from the "#" of a branch's directive to the "#" of the next directive of its conditional. SourceMacros stores these ranges in text order and exposes them through dead(). The main point is to mark as dead only what the build decides, not anything that is merely assumed. A name counts as the build's until the text defines or undefines it itself, and after that it belongs to the text. A branch becomes dead if its parent is dead or its condition is false by build names alone. An #elif or #else after a branch that the build surely takes is dead too. Nesting is inherited through the parent.

Consumers then have to change. FactReader drops tokens inside the dead ranges, and CFileFacts carries the ranges onward. The scan skips definitions and calls whose offset falls in a range, using a binary search. The test should set FAST and QUIET, leave LEVEL undefined, and check the following: only the fast `pick` remains, `log_it` is dropped, and the `#if LEVEL` call to `trace` is still read, because nothing the build defines decides it.